Replace (Ctrl+H) in the word processor only works in the part where the caret happens to be. In the body it misses the footer and headers, and from the footer it never reaches the body. So a letter whose footer repeats a word from the text comes out half-changed. Replace should reach the whole letter: body, both headers and footer. All of its places should be taken back by one Ctrl+Z and brought back by one Ctrl+Y. The message should say how many places were replaced in each part, and should say plainly when nothing was found.

Today the Ersetzen command takes `AEditor->textCursor().document()` and searches only that text. It wraps every `insertText` in a single edit block on that document and reports "%1 Stelle(n) %2 ersetzt." with the part's name. The limit comes straight from that choice of document: the caret's part is the only one ever touched. The existing test in this file even leans on it. It types a footer, replaces in the body, and checks that Ctrl+Z from the footer takes back the body's replacement, which works only because the body is the only part with places.

I want the command to walk the parts in a fixed order: body, first header, header, footer. Each part with at least one hit gets its own edit block, and the whole run is wrapped in the document's joined step, so undo and redo treat it as one. I prefer this to a single cursor or to one edit block spanning documents, because each part is its own QTextDocument with its own undo stack. Only the document-level joining ties them together.

A part with no hit must get no edit block at all, not even an empty begin/end. An empty block would close that part's last typing step and merge it into the replacement. The user would then lose the footer's typing together with the replace. So I look for the first hit before opening the block and skip the part when there is none. Form mode needs care as well. There only the fill-in fields of the body take changes, as with typing, so non-body parts are skipped and hits outside an edit field are stepped over. A read-only editor refuses the command outright. For the message there are three cases. Zero places gives "\"…\" wurde nicht gefunden.". One part keeps the old wording. Several parts list the count per part, for example "3 Stelle(n) ersetzt: 2 im Text, 1 in der Fußzeile.".

The footer test in the other test file changes with it. From the footer, the body's places are now replaced too, and a single undo restores both. A search for a missing word must now show the not-found message.

In this file, two tests will share the same setup: the window prepared on Schueler, a letter typed into the body, Ctrl+Page Down into the footer, more typing, and back to the body. I pull that into a small `Brief` helper that owns the dataset, the form and the `Tasten`. Its constructor uses EXPECT rather than ASSERT. Its destructor clears the modified flag and hides the window, so no save prompt interferes. The existing footer-undo test then shrinks to using it.

The new test pins the behaviour down. The body gets "Am Projekttag und nach dem Projekttag" and the footer "Projekttag der Grundschule". Ctrl+H with Projekttag→Wandertag must report exactly the three-place message and change both parts. Ctrl+Z must restore both texts at once, and Ctrl+Y must bring both replacements back. Then two more Ctrl+Z presses, one for the replacement and one for the footer's last typed word, must leave the body as typed and the footer at "Projekttag der ". The editor should then be in the footer, which proves that the footer's own typing step survived as a separate step and was not swallowed by the joined replacement.